When the host stops the engine or prepares it again, every voice is cut and the random sources restart from zero. The editor still shows the last block's voices as dots and lit modulation rings until the host renders again. The display should clear immediately.

Right now envelope and random-source telemetry is only published from inside a rendered block. prepareToPlay and releaseResources reset the voices, and releaseResources fills randomSourceTargets with zero. Neither call touches the published telemetry, so the editor keeps the previous block's voice rows and random values. If no block follows, nothing corrects them.

I can reuse publishEnvelopeTelemetry, since the voices are already idle at that point. Then I add a store of 0 into each randomSourceTelemetry slot. I wrap both in one private helper and call it from prepareToPlay after the voice filters are prepared, and from releaseResources after the state arrays are cleared. Both calls run outside any block, so relaxed stores are fine.

The test routes Amp Env to oscMix and RND 1 to resonance, plays two notes and forces a random value of 0.7. For each of the two calls it checks that every voice row is default and that both modulation LED amounts read exactly 0.